Generated code is still routed through a staging buffer that the main window owns and that the file-command tests have to set up and check. An action builds its text, the window stores it, and only then is it written into the editor. Nothing needs that buffer to outlive the insert, and it ties action editing and file commands to the window. The generated text should go straight into the editor at the caret as one undo step, leaving the clipboard untouched. The file-command tests should stop depending on a staging buffer.

Today MainWindow keeps a StagingText m_code. insertGeneratedCode passes the text through ActionEditing::fitToSpan, stores it in m_code, and calls insertCode. insertCode replaces "\r\n" with "\n" and writes the text over the selection inside a QuietEditScope. ActionEditing also holds a reference to the whole MainWindow, and it keeps the span's indents itself while a dialog is open. Because of that shared state, the file-command tests put text into window.stagingText() before New or Comment Selected and then assert it was cleared. That pins down an internal buffer, not anything a user can see.

I want a dialog's run to return its text as an optional, and the caller to insert it with insertProgramText on ScriptEditor::of(*m_script). With that in place the buffer has nothing left to do. ActionEditing can take a ScriptEditor and a dialog lookup function, and it no longer needs the window. Several editor helpers also move under editor/gui, including longlines, editorcommands and editorsettings. So this test file's include of longlines has to point to editor/gui/longlines.h.

In the tests I drop the stagingText setup and the isEmpty checks. They would no longer compile, and the buffer they guarded no longer exists. Everything else stays as it is. New still resets the text, markers and undo history and keeps the file's line breaks, and Comment Selected still leaves the user's clipboard text alone and undoes and redoes cleanly. Two things still need a look. First, whether the new insert path still normalises CRLF; probably insertProgramText does. Second, whether a dialog cancelled with no text inserts nothing.